Reading .xlsx sheets goes wrong in quiet ways today. Some writers save formulas without calculating them: they store no result at all, or a 0 in place of every result and ask for a full recalculation on open. We then import those 0s as real data or drop the cells, and nobody is told. Numbers longer than 15 digits (ID and account numbers, say) lose digits silently too. A long read can't be stopped and shows no progress. I want the operator told about uncalculated formulas and long numbers, and long reads made cancellable with progress. .xls should behave the same way.

The xlsx SheetHandler writes each wanted cell into a CellMap through SheetRows::cell(column, text). For a formula it reads whatever sits in <v> as the cached result. It ignores <f> entirely, so it can't tell a calculated result from a placeholder. A formula with no <v> reaches cellText with an empty value. An empty number then fails parseDouble and quietly reads as "". A writer that stores "0" everywhere and sets fullCalcOnLoad on calcPr gives us a column of zeros that looks like real data. Separately, cellText calls formatNumber(number, formatCode(), …) and gets only a string back. So there is no way to learn that a number had more digits than a double keeps.

The shared contract now passes readers a reading bundle instead of a bare CellMap: the cells, a SheetNotes sink and a ReadWatch. SheetRows::cell takes CellNote bits, and SheetRows handles cancellation and progress per row. So the xlsx reader's job is to produce the notes. SheetHandler and readSheet take the reading bundle and hand it to SheetRows. WorkbookHandler learns calcPr/fullCalcOnLoad next to date1904, using the same "1"/"true" test. I pull that test into one small helper rather than writing it out twice. The flag travels through XlsxSource into WorkbookInfo.

For the cell itself I track two things: whether a <v> appeared (hasValue_) and whether an <f> appeared (formula_). Both reset in startCell. A formula has no result when it has no <v> at all, or when it is numeric and the <v> is empty. It also has none when it is numeric, the value is exactly "0", and the workbook asked for calculation on load. I keep that last case tied to calcOnLoad on purpose. Without the flag a stored 0 is a legitimate result, and flagging every zero would bury the operator in false warnings. String, boolean and error formulas with an empty value are left alone, because "" is a valid string result. Whether type_ defaults to "n" when the t attribute is absent still needs a check, since the numeric test depends on it. Cells past column F never reach endCell's reporting, because wanted_ is false for them. SheetRows also ignores notes for out-of-range columns.

For long numbers I want the formatter to report the flag along with the text. Since I'm touching that path, I cache the parsed format per cell style (FormatCache keyed by style_). Re-resolving and re-parsing the format code for every numeric cell is wasted work on large sheets. cellText loses its const and gains a notes out-parameter. SheetRows already records a long-number row only once per row.

parseIsoDate has its own copy of the days-from-civil arithmetic. It only checks that the day lies between 1 and 31, so a date like February 31 gets through. I'd rather have one helper, serialDay(y, m, d, date1904, &ok), that validates the date and returns the serial day. parseIsoDate then only adds the time fraction. A scan that yields fewer than three fields leaves ok false and returns false as before.

The .xls reader needs the same reading bundle, notes per cell, and cancel checks inside its record loop. Tests should cover several cases. A numeric formula with no <v> reads "" and counts once. With fullCalcOnLoad set, a formula whose value is "0" counts, while the same file without calcPr reads "0" and counts nothing. A t="str" formula with an empty value is not counted. A plain non-formula 0 is never counted. A long number marks its row once. An ISO date of February 31 is rejected. A cancelled watch stops the read with the cancellation message.